The /stall handler in HostileDownloadTest reaches its server through the test's server_ member, from a server thread. If the test resets server_ while a stalled request is still in flight, the handler can touch a dead or half-torn-down object. Stalling routes need a reference to their own server that does not depend on the test's member.

Right now the /stall route captures `this` and calls `server_->hold(...)`. The handler runs on httplib's worker threads, but `server_` is a unique_ptr that the test owns and can reset. A reset during teardown while /stall is parked races with the handler's read of `server_`. It may also find the pointer already null or in the middle of being reassigned. The handler should call `hold` on the LocalServer that registered it. That object is the one whose destructor stops the server, so it outlives its own handlers.

The cleanest way is a second LocalServer constructor that passes `*this` to the routes callback along with the httplib::Server. The old one-argument constructor delegates to it, so other tests keep compiling. The /stall lambda then captures `self` by reference. The /file route can keep capturing `this` because it only reads `bodies_`. It is still worth checking whether other routes in this fixture, or in other tests, use `server_->` from inside a handler. A good test resets `server_` while a /stall request is still pending and runs under a thread sanitizer.